When the plane crashes with reset enabled, the advisories that explain why are fixed English sentences in the code. Every other interface text comes from the UI text table, so a loaded language file cannot translate or reword them. They should come from that table like the rest.

With that, the generic "the aircraft crashed" line, which has no table entry, should go. A crash with no listed cause then just restarts, with no box.

Separately, the frame-rate guard shortens the view while a menu's pull-down is drawn over the scene. It should rest whenever a menu is open.

Today `explain_crash` builds each advisory from string literals. A `say` lambda takes four `const char*` lines, counts calls in `said`, and forwards them to `MACIBM_nuke_alert` with `ALERT_NOTICE`. There are six possible causes: airframe ice, carburettor ice, a failed vacuum slot, over-G, over-VNE and over-VFE. If none fires, a final one-line box says the flight starts again on the runway. None of this text goes through `LANG_ui_text`, which is how the rest of the program gets its interface wording. A language file therefore cannot touch it.

I want each advisory described by where its text starts in the UI text table and how many consecutive lines it uses. Ice and carburettor ice use three lines, vacuum four, and the three structural ones two. I'll put that in a small `crash_advisory` pair. The constants build on `CRASH_TEXT_*` indices that need to exist in the text-index header, alongside the table entries in the shipped English file. `say` then fills a four-slot array with empty strings and overwrites the first `lines` slots from `LANG_ui_text(first_text + n)`. Unused slots stay `""` rather than null, matching what the literal version passed. Since `lines` never exceeds four, the loop cannot run past the array.

I'm dropping the catch-all box instead of adding another table entry for it. The restart itself still happens, and the crash message path no longer needs its own counter. If the wording comes from the language file, an extra unexplained line would be the only advisory with no cause behind it. So `said` and the fallback disappear.

The frame-rate guard currently skips its once-a-second work when `APP_settings_screen_open()` is true. The real disturbance is any open menu. The frame loop then draws the pull-down over the scene, the period rises, and the guard would multiply `visibility_framerate_ratio` by 0.96 and count slow seconds for a reason that has nothing to do with scene load. I'll test `screen.open_menu == -1` instead. That means including `core/screen.h` here, and `core/app_mode.h` is probably no longer needed in this file. I'll also rename `goal` to `frame_period_goal` and say it is the rendering screen's target period, because the two band comparisons at 0.85 and 0.85×0.85 read better that way. While here, I'll make the comments on `over_water` and `crash_wait` say why. The clamp exists because plug-ins can write the cell words. The napping wait exists because a window taking no events for 4 s is flagged as hung.

Edge cases: a table entry that is empty simply yields an empty line in the box. Several causes at once still produce several boxes, in the same order as before. The carburettor test, both the last-engine nonzero check and the 0.01 threshold on the others, is unchanged.

For tests, the crash case should fill the text-table range from the airframe-ice entry to two past the VFE entry with recognisable strings. It then checks the two boxes exactly. Ice should read "text 740" through "text 742" plus an empty fourth line, and vacuum "text 746" through "text 749". Afterwards the test clears those entries. The no-cause case should now expect no alerts at all while still landing on the runway with the park brake set. The guard table needs an `open_menu` field. One case with a menu open should leave the ratio at 0.5 and `slow_seconds` at 0. The fixture should reset `screen.open_menu` to -1.